A run's state is spread across process-wide globals (the stop flag, the current run) and separate pieces (values, window, log) that every caller must pass along together. Each main window's run should instead own all of its state, so runs stay independent and tests need no global resetting.

Today `RunFilePass` takes a `RunValues`, a `RunWindow` and a `RunLogLines` separately. `StopRequested` is a global from RunState.h, which the test fixture clears in its constructor, and `RunControl` keeps its own `FLog` and `FTotalListedBytes`, copying the total into the run's values. I am folding all of this into one run context, built on the window and holding the log, the stop flag, the listed-byte total, counters and display. `RunFilePass` then takes just the file list and that context. `RunControl` owns one context and keeps reference aliases, so existing callers of `FLog` and `FTotalListedBytes` still compile.

The fixture has to follow. `run` becomes a context built on `window`, `Add` adds to `FTotalListedBytes`, and `PassOver` reads the lines from the context's own log. The Btrfs test that copied `run` into a second `RunValues` should no longer copy, because the context holds the log, so a copy would carry the first pass's lines. I am adding a helper that builds another context set up the way `run` is. I store these extra contexts in a deque because `emplace_back` on a deque keeps references to earlier elements valid, which a vector would not. The test should check that the second pass logs only its own "Decompressing..." line and does not repeat the first pass's lines.